The legacy database converter takes the letters it offers for cipher and hash choices from its shipped text file. Those letters are later combined into one comma-separated "cipher,hash,letters" value. If someone edits or translates that file and a letter contains a comma, the value splits in the wrong places and the conversion goes wrong without a clear reason. The converter should check the letters first. When they contain a comma, it should show a message naming the bad letters, cancel the conversion cleanly and leave no converted file on disk.

The converter (DBConv) reads its texts, including cipherOption, from DBConv_const.ini next to the application. It probably builds a "cipher,hash,letters" string from them. A comma inside those letters would shift every field after it, so the parser would read the wrong cipher or hash without any error. The file is meant to be edited for other languages, so this is a realistic mistake. I want the converter to detect it when convertNow starts and refuse, and not produce a document that is subtly wrong.

The refusal should look like the converter's other refusals. It shows a message through the usual helper, using a new badCipherOption text from the converter's own text set, with the offending letters filled into a placeholder. convertNow then returns RESULT_CANCELLED, and no old.q2db is written. I will put the check before anything interactive. In the test the only dialog expected is that message, so the user is never asked for the document password for a conversion that cannot go on. I will check the cipher letters, and probably the other option letters as well, because the comma splits the combined value the same way whichever of them carries it. badCipherOption also has to be added to the shipped ini.

The test needs a real protected legacy file, built with LegacyFileBuilder with md5 and arcfour settings, so that conversion would otherwise reach the point of using the options. It rewrites the shipped ini, found through appFile, replacing "cipherOption=rr" with "cipherOption=r,r". It restores the original text from a small destructor guard, so a failed assertion cannot leave the shipped file broken for later tests. It then checks three things: the exact message text with "r,r" filled in, the cancelled result, and that no output file exists.